A search of contents looks every file up by name before reading it, even when no size or date bound is asked, which costs one extra system call per file. When no bound needs it, that lookup should be skipped, and each result's size and modification time should come from the reading of the file. The results must not change: size and time must match what the lookup gives, a link must still show its target's size and time, and a FIFO must still never be opened, so the search cannot hang on one.

Today FolderWalk::candidate takes a size and a modification time, so whoever calls it has already looked the file up by name. In a search of contents that has no size or date bound, the lookup serves only to fill those two fields. Yet the reader opens the file anyway, and the opened descriptor can tell the same facts.

I am changing candidate to take a nullable EntryMetadata pointer. When it is null, the Pending entry is marked metaFromReader, and its size and time are filled in from the reader's opening before the result reaches the sink. I prefer this to keeping the two scalar parameters with sentinel values because kNoTime is probably also a real "no time" value, and a size of zero is a real size. A clear flag is less ambiguous. There is a second change. While no lookups happen, files pile up for the readers between the walk's waits, so Waiting should flush the ContentsPool before the walk blocks on the system. Otherwise the readers would sit idle while the walk waits, so the constructor takes pool(), which is null outside a search of contents.

The edge cases are links and FIFOs. A link to a file that gets opened yields the target's metadata, which is what a lookup that follows links gives, so the results should agree. A FIFO is the risk: without a lookup by name, the walk must still know not to hand it to a reader. It probably relies on the directory entry's type for that. I still need to check the case where the entry type is unknown.

The test needs a second record in the Recorder: a times list holding store().modified(i) for each result, in row order. The new test builds a 3,000-byte a.txt containing "needle" with its time set to 2001-01-01 through utimensat, a 100-byte b.txt without the word, a link to-a pointing at a.txt, and a FIFO named pipe. It runs one Walk with no bound and one with a bound that makes every file be looked up, probably the size limit passed as "99999". Both must report exactly two results. The rows must show a.txt and to-a with size 3,000 (an empty type column for the link), and the two runs' rows and times must be equal, with both times at kTime.

Finishing with exactly two results also shows that the FIFO was neither opened nor reported, since opening it for reading would block the run. The cleanup hook that waits for detached threads still guards against leftover workers.